The style and cursor lookups pass plain 32-bit integers around even though the header already defines enums for metrics, standard images and cursors. metricIdForName, standardImageFile, systemCursorFor and cursorIdForName take or return raw numbers, so a metric id can be handed to a cursor function, or a bare literal used, and the compiler accepts it. These functions should take and return their proper enum types. Names read from package files then turn into typed ids in one place. The numbers stay exactly as the package files and the program's tables use them. The style-id tests need to keep compiling and keep pinning those numbers.

Today metricIdForName scans a list of twelve names and returns the index plus one, or 0 if nothing matches. standardImageFile takes an int32 and rejects anything below 0 or at or above kStandardImageCount. systemCursorFor casts its integer to CursorId before switching on it. cursorIdForName returns an int32 that it gets from a CursorId table. The enums StyleMetric, StandardImage and CursorId exist, but these signatures erase them, so callers cast back and forth. The header is where names from files become ids, and that boundary should give out typed values.

I'm switching the signatures to the enum types. metricIdForName returns StyleMetric and pairs each name with its enumerator, so the index arithmetic goes away and an unknown name yields StyleMetric::None. standardImageFile takes StandardImage and keeps its range check on the underlying value, because a StandardImage{19} can still be built. systemCursorFor switches on the CursorId directly. cursorIdForName returns CursorId. CursorId gets Inherit = 0 and explicit enumerators for 26 to 28 so the whole table is named. An isCursorInTable helper covers code that needs to tell Inherit or out-of-range values apart from real cursors. I keep the enums' underlying numbers unchanged rather than renumbering, because the package files and tables depend on them.

Call sites need work. UIStyle::metric and the manager's standardImage will take the enum, so the UIStyle tests change from bare integers and static_casts to StyleMetric{n} and StandardImage::Focus. Other callers of these four functions probably need the same treatment and I still have to go through them. Code that loops over standard images by index can use a new span of all images in id order instead.

In this test file I want the same numbers pinned as before, so the tests still catch accidental renumbering. EXPECT_EQ on a scoped enum against an int won't compile, and gtest needs a printable type, so I'll add a small number() template that casts any id to int. Inputs go in as StandardImage{n} and CursorId{n}. The cases stay the same: the case-sensitive miss giving 0, image 19 giving an empty name, an unknown cursor name giving 1, cursor 27 mapping to the arrow, and cursor 14 starting as the arrow because it comes from an image.